The network match object reaches straight into the menus: it keeps a reference to the frontend, opens the lobby page and the multiplayer menu, writes the status line, and reads the player's name, the grunt maximum and the network map list out of the frontend's settings. That ties it to the whole frontend, so it cannot be built or tested on its own. It also changes pages behind the application's back. The match should only report what the pages ought to show, in order, and the application should carry those changes out. The player's name, grunt maximum and map list should be passed in by the application.

Today `NetPlay` is constructed with both the archives and a `Frontend&`, and it uses that reference in many places. `showError` and `updateLobbyPage` call `setStatusText`. `host` and `join` call `showLobby({})` and read `settings().playerName`, and `host` also reads `settings().maxZorbit`. `lobbyAction` calls `showMenu(menu::multi)` on leave and takes `networkMaps()` for the next-map case. `updateLobbyPage` calls `setLobby(view)`. So every page effect of the match happens inside the match, interleaved with its own logic, and a test of hosting or joining needs a real frontend.

My plan is to drop the frontend reference and let the match collect a queue of small records that describe page changes. There are four kinds: open the lobby with an empty view, show a given lobby view, go back to the multiplayer menu, and set the status text. The application drains the queue with `takeEvents()` and replays it in order. I prefer this to handing in a narrow callback interface. A queue keeps the match free of any page type except the plain `LobbyView` value. It makes the ordering explicit and easy to check. It also fits the application's step-driven loop. Moving the vector out in `takeEvents` gives hand-out-once behaviour for free.

The inputs the match used to pull from the frontend become parameters instead. `host` gets the map path, the player name and the grunt maximum. `join` gets the address and the name. `lobbyAction` gets the listed network maps in menu order, which replaces the local `networkMaps()` reference in the next-map search. The clamp to 1..15 on the grunt maximum stays inside `host`, so callers can pass the raw setting. `showError` keeps its name and simply forwards to a new private `showStatus` that pushes a status event. Error paths therefore produce exactly one status event, with the same text as before.

Order matters and must be preserved. `host` and `join` first queue the lobby opening and then call `updateLobbyPage`, which queues the lobby view and then the status line. Leaving queues the multiplayer menu before the leave text. That way the status text lands on the page that ends up visible, as it did when the calls were direct. The default kind in the event struct should be the status kind, so that `showStatus` only needs to fill in the text.

Other parts must change too. The application constructs `NetPlay` with the archives only. It has to pass the player name and `maxZorbit` from its settings into `host` and `join`, and the frontend's network maps into `lobbyAction`. After each call into the match, and after the per-step poll that keeps the lobby updated, it has to drain the events and apply them by calling `showLobby`, `setLobby`, `showMenu(menu::multi)` and `setStatusText`. Other places where the match might still touch pages, such as the end-of-match text, still need a look. Any leftover use of the frontend would no longer compile, so the compiler will point them out. The header comment should say that the match never touches the pages.

A test should build `NetPlay` with archives alone. Hosting with a listener that fails should yield a single status event with the port message, and a second `takeEvents` call should return nothing. A successful host, even with a maximum above 15, should yield lobby opening, lobby changed and status, in that order. The first event should carry an empty `LobbyView` and the lobby event should be marked as the host. A joining guest and the leave path should be checked the same way, with the leave path giving the multiplayer menu followed by the status text.